The packing report is held in one process-wide global. The runners and start-up write into it, the statistics pass fills it while printing the console report, and the JSON writer reads it at the end. This means tests must reset and fill a shared global before they can check a report. It also means a run that never reached the statistics step is marked only by a loose boolean. The report should belong to the algorithm that produces it, with the statistics figures clearly present or absent.

Right now PackingReport mixes two kinds of field. The run fields are configPath, seed and the construction, improvement and statistic minutes. The statistics fields are the epsilon and Hopkins parameters, the densities, the volumes, numObjects and the per-type entries, plus a statisticsComputed flag. Everything lives in the extern g_report. IImprovementHeuristic::Run writes the phase minutes into it, start-up sets configPath and seed, and Statistic() fills the rest. The header comment says the global is written by the algorithm thread and read only after that thread ends. That rule has to hold by discipline, and tests must overwrite the global before they use it.

My plan is to split the statistics into their own PackingFigures struct and have PackingReport hold them as an optional statistics member. An empty optional then means the run ended before the report. That replaces the flag, which could disagree with the figures beside it. I will drop the global and give the algorithm its own m_report, which the runners write and tests read through report(). I prefer this to just resetting the global in tests, because the report then has one clear owner.

Several other places have to follow. ReportJson must emit statisticsComputed from whether the optional is engaged, and must fall back to default figures so the JSON shape stays the same. Run() writes m_report instead of g_report. Start-up's handling of configPath, seed and the report path needs another look, since it set configPath and seed on the global. The tests should pin down three things. The JSON holds the figures after Statistic() runs. Non-finite numbers inside the emplaced statistics become null. A report with no statistics writes false and zero figures.